The action editor's preview window has room only for the file names. It should also show the matched file's picture under the names, so users can see what an action applies to. A window that tall must still open fully on screen, even when the editor sits near a screen edge. Today it always opens at a fixed offset from the editor.

Right now RefreshPreview sizes the preview to PreviewWidth by PreviewClientHeight and moves it to mapToGlobal(PreviewOffset), a fixed point relative to the editor. That is fine for a short strip of names. Once the window also holds a picture below the names, it needs extra height, and I give that room as its own constant next to the others. A fixed offset then becomes a problem: if the editor is near the bottom or right edge, part of the preview lands off screen. Simply clamping mapToGlobal(PreviewOffset) inline would work, but the placement rule is clearer and testable as a small pure function. It takes the editor's frameGeometry, the preview size, the screen's availableGeometry and the preferred point, and returns a position.

this->screen() can be null, so I pass an empty QRect in that case. The helper must then fall back to the preferred point unchanged. PreviewWindowPlace still has to be written and declared somewhere. The QScreen include is needed. Tests should pin down that the preferred point is kept when the window fits, that the result shifts to stay inside the available area near each edge, and the empty-rect case. Whether it should avoid covering the editor frame still needs deciding.